The decision whether a print job takes the spooler's text or the printer's raw bytes is made in several places today. The print-job module has its own helper for it, and the platform layer repeats the same spooler-kind comparison inside both PrintJob overloads. Appending plain text or codes to a job is also written out more than once. I want that decision and the append step to live in one shared place, so the two layers cannot drift apart.

Right now this file has a local Textform helper that checks whether the job's sink kind is Spooler. DruckjobAnhaengen and DruckjobCodes each branch on that check: they call AppendSpoolerText with the text when the sink is the spooler, and they append raw bytes or codes to job.bytes otherwise. The platform's PrintJob(const std::string&) has the same branch written out in full, and PrintJob(const PrinterJob&) repeats the sink-kind comparison. That makes three copies of one rule about what a sink accepts.

I'll add TakesText(sink) and AppendToJob(job, codes, text) to the platform layer, declared in its header next to PrinterJob, and switch both PrintJob overloads to them. Here, DruckjobAnhaengen passes the same bytes as both codes and text, and DruckjobCodes passes its two arguments through. DruckjobSteuerwort and DruckjobZeile only need the predicate, because their spooler paths do something other than a plain append (setting a style, or formatting a line), so they stay as branches on TakesText. I considered moving the style-word logic into the platform layer too, but the Stilwort table is this module's business, so it stays here. Behaviour should not change. A test should confirm that the spooler sink still gets code page 437 text in job.text while command and file sinks get exact bytes in job.bytes, and that codes are never taken as text.